When a place is refreshed elsewhere, for example after a photo upload, the lists that show it swap out all their rows at once, and the recommendations list loses the reasons each row was recommended for. Only the row showing that place should change, and it should keep its reasons.

Today refreshPlace copies the items of each list model, overwrites every entry whose id matches, and calls replace with the whole list. That resets every row even when nothing changed. It also copies over the reasons field, which in the recommendations list describes why the row was recommended. The fetched place probably carries no reasons, so they are lost. I'm adding an update method to DestinationListModel. It walks m_items, keeps the row's own reasons on the incoming record, skips rows whose record is already equal, and emits dataChanged for each row it actually changes. A full replace is not an option because views lose their position and the reasons are dropped.

An id the list does not hold should change nothing, and so should a second identical update. The model test covers this: the first update emits exactly one "change 1-1", the repeated identical update and the unknown id emit nothing, the name becomes "b'", and the reasons stay "Populaire". The provider now calls update on both lists and then keep, so placeChanged replaces placeUpdated.